Each remote job kind (scan, action, key) repeats the same five connection fields: server id, host, login user, whether sudo is used, and the sudo password. Code that builds these jobs copies the same boilerplate, and nothing ties the password to the sudo flag. None of these jobs can carry its own time limit either, so every run is held to one fixed default per kind. I want the per-server connection details shared in one place across job kinds, and each job able to carry an optional deadline that otherwise falls back to its kind's default. Existing tests must build jobs the new way.

ScanJob, ActionJob and KeyJob today are flat aggregates. Each starts with server_id, host, login_user, use_sudo and sudo_password, and then adds its own fields. The fleet tests build them with brace lists such as {id, address, "root", false, std::nullopt, full}. The KeyJob helper lists all nine members and afterwards sets sudo_password when a password is given. I am moving the shared part into an Endpoint that holds a nested Privilege (use_sudo plus sudo_password), and adding an optional std::chrono::seconds deadline to each job kind. A helper that takes the Endpoint as one value would not fix the aggregates, and neither would a base struct. Nesting it as the first member keeps brace initialisation plain. The app side can then build one Endpoint per server and pass it to any job kind.

Once the types change, every brace initialiser in these tests breaks. Scans become {{id, address, "root", {}}, full, {}}, where the empty inner braces give a default Privilege and the trailing {} leaves the deadline unset. Actions become {{...}, reboot_script(), marker, {}}. The KeyJob helper passes {password.has_value(), std::nullopt} as its privilege and sets the password through k.endpoint.privilege.sudo_password. PingJob keeps its plain id and host, so that part stays as it is. The same update is needed in the other test and benchmark sources that build these jobs, including the one that set KeyJob members one by one.

An unset deadline must mean the kind's default, resolved by deadline_of. Every test passes {} for it, so behaviour should match today's. That includes the ordering in KeyWorkerRunsJobsOneAfterAnotherInOrder and the three events expected from one scan. A later test could check that a set deadline overrides the default. The sudo path still has to carry the password into the job, as it does now.